The list, check and extract commands each read a setup file their own way. Each one opens it, judges its records and streams its entries with its own loop, and the code page for names sits in shared global state. Extract keeps a private copy of the streaming and LZMA chain handling, so its verdicts, warnings and progress can drift from what list and check report for the same file. I want extract to walk the records exactly as the other commands do, with the code page passed in explicitly. Its output and on-disk behaviour should stay as they are today.

Today `ExtractSetup` opens the file with `OpenSetup` and owns the stream and the records buffer, freeing and closing them at the end. `ExtractEntries` then does everything else. It reports `FileCountProblem`, takes `PackageEnd` and calls `JudgeSetup`, printing its own error if the verdicts cannot be made. It starts the progress line and makes an LZMA chain. Then it loops over the records: it shows each one's progress, warns about records the installer never visits, and hands the rest whose verdict names no problem to `ExtractEntryTo`. That function checks the span against the package end and calls `StreamEntryOfRecords` into a temporary file. It turns the result into words with `StreamProblem`, then renames the temporary file into place or removes it. All of that opening, judging, span checking and chaining is a second copy of what the other commands need. Text reading also depends on globals like `TextCodePage`, so the code page cannot be passed in for one run.

I'll move extraction onto the shared judged-setup opening and the record walk. Each command then gets the same verdicts and the same stream results, and nothing here holds an LZMA chain or a buffer. The walk works by callbacks, so the per-entry work has to split at the point where bytes flow. `PrepareEntry` runs before the bytes of every record. It reports progress and returns early when no bytes are wanted. Otherwise it does the folder-name clash check, the native name and target, and the temporary file, then hands back `WritePieceToStream` with the open file as the receiver. `PlaceEntry` runs afterwards: it closes the file, holds the category folder, renames the file, or removes it. `TakeEntry` decides the wording. It warns about unvisited records, prefers the verdict's words over the stream's problem, and places the entry only if a temporary file is open.

Because the state now spans two callbacks, the entry at hand has to live in `Extraction`: folder text, name, target, temporary path and the open `FILE`. The problem count moves there too. `PlaceEntry` must set `to` back to NULL so the next record starts clean. If the walk ever streams into a file whose entry still has verdict words, the temporary file is removed rather than left behind. When `PrepareEntry` refuses with a reason, `to` stays NULL, and I expect the walk to carry that reason in `at.problem`. I need to confirm that in the walk. The same goes for the span-inside-file check and the out-of-memory case for verdicts: I have to confirm both now happen during opening or walking, and that the judged setup closes its stream and frees its records itself, because this file will no longer do either.

The code page comes in explicitly. `ReadableText` and `EntryLabel` take the setup's code page, and `ReadingCodePage` takes the `TextReading` handed to `ExtractSetup`. That means the callers of `ExtractSetup` need updating for the new parameter. The message helpers and printable text move into their own headers, and the `stdlib.h` and LZMA chain includes go away here. The `Extraction` object is now built after the judged setup opens, since it points at it.

I prefer callbacks over having the walk return a list of results. Extraction must write each entry as its bytes stream past, and the walk must keep owning the chain order for LZMA entries. Keeping a private loop beside the shared one would leave the drift in place.

A test should show that extraction prints the same file lines, warnings, "not extracted" lines and summary as before, including the code page wording and a `--codepage` choice. It should cover a chained LZMA package whose entries all extract. It should check that a refused or corrupt entry leaves no temporary file and replaces nothing, and that a name clashing with a category folder is refused. Finally, a new folder that got no files should still be removed.